Passing over the moves and comments of every game after the first in a multi-game file is probably slow, because every CR and bracket goes through the character-level reader. I want each game tree skipped quickly, without changing which games are found or where each one starts, including when a "(" is followed by CR LF.

Today SkipToTreeEnd loops: SkipPlainRun runs up to a "[", "(", ")", CR or 0x1A, then Get takes one character. For every "[", SkipValue repeats the same pattern inside the value. So every CR and every special byte costs a call into Get and its CR LF translation, and each stop in the loop costs another call. None of that translation matters here, because only brackets, escapes and parentheses count. I plan to move the skipping into CTextStream as SkipTree(int& depth), which reads straight from m_pos through m_end using a 256-entry byte-kind table and calls Ensure when the buffer runs out. The inValue and escaped state lives outside the refill loop, so a value or an escape can span a refill. On 0x1A, m_pos stays on that byte and the stream is marked ended. depth is passed by reference so the caller sees how deep the stream stands. With this in place, SkipPlainRun probably has no users left and can go.

Reading the next tree's start needs care too. I take Position() before each Get and stop at the "(" rather than subtracting one afterwards, because the position after the "(" may already include a CR. Tests should cover a "(" followed by CR LF, escaped "]" inside a value, parentheses inside values, and a tree that spans a buffer refill.